The S-journal audit does not recognise a record whose card answer the register refused (a transactionRejected or reportRejected child). Such a record reads as a request left without an answer, so the sequence number the card already signed for it looks lost or out of place. The audit should decode and check a rejected answer as it does any answer, but never count it as a receipt. The audit also needs a way to tell a record journalled twice, byte for byte, from two records that share a number. Then repeats and rejections stop showing up as false sequence findings.

Today CheckRecord decodes both the Request and the Response child up front. If the Request child is absent, the exchange failed and the record is returned bare. Otherwise it looks for a Refused child and a Response child, rejects the case where both are present, and treats a record with neither as unanswered. A Rejected child is never looked at, so the card's signed answer inside it is ignored. The pair audit then sees an unanswered request while the card's counter has moved on, which breaks the sequence checks.

I am adding Rejected as a third outcome beside Response and Refused. It must not sit with either of them, and that case gets its own error. When it is present, the rejected bytes go through the same decoding and signature path as a response, and only the Base64 error message differs. The record gets rejected set and answered left false. It stays evidence of a used number, not a sale, and the pair audit can count it separately and place it in its segment as its own kind of event. I am also moving the Request decode after the presence check. Then the answer child is decoded only once I know which one it is. The prefix becomes a std::string, which saves the repeated conversions.

To recognise a record journalled twice, I am storing a fingerprint in print: the first eight bytes of the SHA-256 of request plus answer. Hashing only the concatenation would let a different split of the same bytes collide, for example a longer request with a shorter answer. So I put the request length first, as eight bytes, most significant first. I am not keeping whole byte copies per record, because the sequence code keeps many numbered records and eight bytes each is enough to decide "same record". A refused or unanswered record gets no print, since there is no answer to fingerprint. The sequence code and PairAudit need matching changes: passing print through to Answered and handling rejected events. Those changes belong to the other files.

Tests should pin down several things. A rejected record comes back with rejected true, answered false and its signature checked. Rejected beside Response, or beside Refused, gives the new error. Bad Base64 in Rejected reports "rejected answer is not Base64". Identical request and answer bytes give the same print. Moving bytes from the request to the answer changes the print. A record with no Request still returns early without a decode error.